The fake Prologix adapter that the driver tests talk to relies on short fixed waits. WaitReceived gives up after one second and Sleep polls in small steps. On a loaded machine the tests fail for no real reason, and even when they pass they spend time in sleep loops. Its hand-written loopback listener setup is also repeated in the adapter-stream tests. I want the fake to wait on real events, with a deadline generous enough that only a true hang fails. I also want it to stop promptly when torn down, to share the listener setup with the other tests, and to drop helpers nothing uses.

Right now the FakeAdapter constructor opens its own socket, binds to INADDR_LOOPBACK on port 0, listens, and reads the port back with getsockname. The adapter-stream test does the same dance by hand. WaitReceived loops for at most one second, checking received_.size() under the mutex and sleeping 2 ms between checks. Sleep does the same against stop_. Neither is told when something changes, so each one either burns its budget or gives up too early. The one-second cap is what makes the tests flaky under load: a slow CI box can leave WaitReceived returning before the driver's bytes arrive.

The fix is a condition variable, changed_, guarded by mutex_, that is signalled when bytes are received and when the adapter stops. WaitReceived becomes a wait_for with a predicate on received_.size() >= size. It can use a large deadline of 30 seconds because it returns the moment the bytes are there, so passing tests pay nothing for it. It returns received_ while still holding the lock, so there is no second lock and no window in between. Sleep becomes a wait_for on stop_. wait_for with a predicate returns the predicate's value, so negating it keeps the old meaning: true if the full time passed, false if we were stopped.

The subtle part is the destructor. stop_ is atomic, but the waiter checks it under mutex_. If the destructor stores stop_ and notifies without taking the lock, the store and notify can land between the waiter's predicate check and its block, and the wakeup is lost. Serve could then sit in a long Sleep while thread_.join() waits on it. So I set stop_ inside a lock_guard on mutex_ and notify after releasing it. In ServeConnection the append already happens in a locked block, and I notify right after that block closes, outside the lock. Other places that read stop_ as an atomic, such as the serve loop, can stay as they are.

For the listener I would rather not keep a third copy of the socket boilerplate. I plan to call a shared ListenLoopback(&port) from support/program_run.h, which returns the fd or a negative value, and keep the runtime_error on failure. The adapter-stream test switches to the same helper, and the arpa/inet.h include goes away here. The exact failure behaviour of that helper, such as whether it closes the fd on a partial failure, still needs a look.

SetVersion and ClearReceived look unused by the tests that remain, so I will remove them from the header and the source rather than keep dead surface. The header needs condition_variable included, and the WaitReceived comment must stop promising "1 s at most".

On the test side, the driver fixture can now use a generous answer_seconds by default (30), with a short value only where a test deliberately waits one out. A test should pin down that WaitReceived returns as soon as the bytes arrive rather than at its deadline. Another should check that destroying an adapter whose Serve thread is inside Sleep returns promptly, which would catch a lost wakeup.